The check that decides whether a formula's top level is one list holding a fraction, `fraction_takes_the_mark`, no longer fits the TeX scanner. The scanner now reports plain characters as one kind of token that carries its category code, and it is set up by assigning its text. The check must keep its verdicts under that model. It also refuses too much today. A formula whose last token is a comment counts as not one list even when a line break ends that comment. Such a comment cannot swallow a closing brace, so the formula should pass.

`judge_token` walks the tokens from `next_token` and keeps a brace depth. It switches on `token_kind::begin_group`, `end_group`, `alignment` and `math_shift` to move the depth or to reject rows and inner maths at depth zero. The scanner now gives all of these as `token_kind::character` with a `tex_category` in `t.cat`, so those cases no longer exist. The `character` case has to do the same work from the category: begin and end group move the depth, and alignment or math shift at depth zero mean not one list. Other characters fall through to goes on, as they do now. Construction changes too: `tex_scanner scanner{formula}` becomes a default scanner whose `text` is set to the formula.

The comment rule is wrong in a small way. It returns not one list whenever a comment ends at the end of the text, because without a line end the comment would hide whatever closes the formula. That is only true when the text does not end in a line break. If the comment ends at the text's end and the last character is `\n` or `\r`, the break closes it and nothing after it is lost. This is probably how the scanner bounds a comment, which I should confirm. So `judge_token` needs the whole text rather than its size, to look at `text.back()`. The comment token's end equals the text size in that case, so the text is not empty and `back()` is defined.

The control-word branch is the longest part of the switch and does not depend on the token's kind. I am moving it into `judge_control_word`, which takes the name and the depth, and leaving its logic as it is. That logic: `read_at_the_end` rejects; `left`, `begin` and `bgroup` raise the depth; `right`, `end` and `egroup` lower it; `cr` and `crcr` at depth zero reject; a fraction word at depth zero reports a fraction. The control-symbol rule for `\\` stays as it is, and so does the caller's check that a negative depth means false.

Tests should pin down that the old verdicts survive under category-based tokens. Braces nest, `&` and `$` at the top level reject, and `&` inside a group is accepted. A top-level `\over` or similar word is seen as a fraction, and one inside braces is not. For comments, a trailing comment with no line end must still reject, and the same comment followed by `\n` or by `\r` must now be accepted. It is also worth checking that no other callers of `judge_token` or of the old token kinds remain.